The comments on the I2C device typedefs for the switch card describe the devices wrongly. Address 0x55 is called the packet ASIC, and 0x60 is called the second-generation ASIC. Anyone who reads these comments to understand the hardware or choose a device is misled, so the comments should describe what is actually at those addresses.

In the Hal namespace, the switch-card typedefs wrap MkI2cDev in I2cDevSingleton on SccpI2cPath. ZivoSccpI2cDev is at 0x55, and its comment calls it the switch-card packet ASIC. Zivo10I2cDev is at 0x60, and its comment calls it the packet ASIC of the second generation. Both comments are wrong. The device at 0x55 is the serial-presence-detect EEPROM of the SDRAM attached to the packet ASIC, not the ASIC itself. The ASIC at 0x60 is the first generation, which also fits the "10" in the name better.

I am only correcting the comments. The addresses and the typedef names stay as they are, because renaming ZivoSccpI2cDev to match what it really is would touch every caller. That needs a separate look and is not needed to fix the documentation. No behaviour changes, so no test can pin anything down. It is still worth checking whether callers of ZivoSccpI2cDev treat it as the ASIC instead of an EEPROM.